The screenshot tool, run through scripts/screenshots.sh to make the README's pictures, still builds the application through the old global form pointers, the create/destroy-all-forms calls and the splash's timer handler. The self-check and the tests are moving away from those globals, so this tool has to follow or it stops building. It should create the program as one object it owns, run start-up the way the real application does and wait for the main window, and then save the same pictures (splash, medical aids, medical aid detail, ICD codes, stores, send e-mail) as before.

Today main() calls CreateForms(AppSettings()), which fills globals such as Init, frmDashboard, frmMedicalAid, frmMedicalAidView, frmMedicalCodes, frmStores and frmSendEmail. It saves the splash from Init and fires start-up by calling Init->tTimerTimer() directly. It then shows and resizes frmDashboard, triggers menu actions by object name, and looks up controls on the global screens before saving each picture. At the end it calls DestroyForms(). The helpers hideAllScreens and trigger both reach for frmDashboard on their own.

The self-check and the test fixtures now build an owned program object and reach the main window, the splash and each screen through it. This tool has to do the same. I will construct a Program from default AppSettings, so it always uses the demo database whatever the user's settings file says, and keep a MainWindow reference from it. The helpers will take the main window as a parameter, so they no longer depend on any global. Each screen comes from an accessor: medicalAidList, medicalAidDetail, icdCodes, storeDirectory and composeEmail. Tearing down becomes the program's destructor when main returns, so the DestroyForms call goes.

Start-up is no longer a timer handler to poke. The splash gets runStartup and signals completed, so I need a small startUp helper that waits in a QEventLoop until that signal arrives. I connect it as a queued connection on purpose. If completed is emitted synchronously inside runStartup, before exec starts, a direct quit would be lost and the loop would never return. A queued quit is posted and handled once the loop is running. The self-check solves the same problem another way, with a flag, a timeout limit and a check before exec. That suits a pass/fail check. This tool is run by hand to make pictures, so I keep its wait simpler. The splash picture is still saved before start-up runs, as it is now.

The medical-aid detail picture needs a different approach. Today it hides every sub-window and then calls frmDashboard->HostScreen(frmMedicalAidView) to put the detail back in front. Clicking btnView on the list should already host the detail screen. Instead of hiding everything and re-hosting through a method I would rather not rely on, I will ask the main window for hostOf the list screen and hide only that sub-window, leaving the detail visible. hostOf may return null, so the hide is guarded. The other pictures keep the same action names (MedicalAidLookup1, MedicalAidLookup2, Lookup2, Email2) and the same child object names, and the later three still hide all screens before triggering. For the e-mail picture I fetch composeEmail once and reuse it for the three fields.

Other places move with this. The self-check gets its own timed startUp and takes the program as a parameter. The send-e-mail and medical-aid tests switch from FormsFixture to ProgramFixture and reach screens through mainWindow(). The new header set (MainWindow, Program, StartupSplash and the renamed screen headers) replaces Forms.h, Init_u.h and the old *_u.h screen headers. QEventLoop is newly included for the wait.

The tool checks itself. Running scripts/screenshots.sh should write all six pictures, and the process should exit 0 because g_failures stays at zero. g_failures is probably incremented by save and by the child lookups when something goes missing. I will also look over the pictures. The detail shot should show the second tab in front with no list window over it. The send-e-mail shot should show the typed address, subject and body.